Several of our netlink queries each build the same dump request by hand. Listing the IPv4 neighbour table and listing an interface's addresses both fill in a header and a body struct, set the length, type, request and dump flags and a sequence number, and cast the whole thing to bytes. Only the message type and the body differ. Each copy is a chance to get a length or a flag wrong, and adding another dump means copying it again. I want these dumps written once, with each caller giving only what is specific to it. The neighbour and address results must not change.

Today `SystemNeighbours` declares an anonymous struct holding an `nlmsghdr` and an `ndmsg`. It sets `nlmsg_len` to `NLMSG_LENGTH(sizeof(ndmsg))`, the type to `RTM_GETNEIGH`, the flags to `NLM_F_REQUEST | NLM_F_DUMP`, the sequence to 1 and the family to `AF_INET`. It then passes the bytes and a label to `NetlinkRequest` with a callback that parses each `RTM_NEWNEIGH`. `SystemInterfaceAddrs` does the same with an `ifaddrmsg`, `RTM_GETADDR` and `AF_UNSPEC`. The only real inputs are the message type, the body and the label used in errors.

I'll add `NetlinkDump(type, body, label, callback)`, probably templated on the body type and built on `NetlinkRequest`. It assembles the header-plus-body request, fixes the flags to request and dump, and sets the length from the body's size. Each caller then zero-initializes its body (`ndmsg body{}`, `ifaddrmsg body{}`), sets the family and passes the same parsing lambda as before. I considered widening `NetlinkRequest` itself, but it takes raw bytes, and a route lookup that carries attributes probably still needs that. `SystemRouteTo` likely keeps calling it directly, though I should look before touching it. Keeping the dump-only helper narrow means non-dump callers are unaffected.

The helper has to reproduce the header exactly. The length must stay `NLMSG_LENGTH(sizeof(Body))`, not the size of the combined struct, while the byte span handed over covers the whole struct, as `sizeof request` did. The sequence number stays 1 unless `NetlinkRequest` checks it some other way, which I should confirm. The body has to be value-initialized so fields such as `ndm_ifindex` and `ifa_index` are zero and the kernel doesn't filter on garbage. The error label text should stay "RTM_GETNEIGH" and "RTM_GETADDR" so messages read the same.

The callbacks themselves don't change. Neighbours still require both an `NDA_DST` of 4 bytes and an `NDA_LLADDR` of 6 bytes before an entry is kept. Addresses still match by interface index rather than label, prefer `IFA_LOCAL` over `IFA_ADDRESS` for point-to-point links, and build the mask from the prefix length capped at the address width. Only the surrounding plumbing and the indentation move. Any other dump built by hand elsewhere should move to the helper too; a search for `NLM_F_DUMP` will find them.

For tests, the existing coverage of both functions should pass unchanged, which is the main check that the header is built the same. A useful pin is that the loopback interface's addresses include 127.0.0.1 with a /8 mask. Another is that a neighbour dump returns without error even when the table is empty. If the helper is reachable from tests, checking that the request it builds has the expected length and flags would catch a sizing mistake directly.